The web server turns away several requests it could answer. A request line in absolute form, such as "GET http://host/sample.htm", is not read as the path "/sample.htm". A Basic Authorization value that does not decode makes the whole head fail, even when authentication is off. A Content-Length that is not a plain number, or that runs past 18 digits, also fails the head. Such requests should be answered normally instead: absolute targets served from their path, bad credentials treated as wrong credentials, and odd lengths handled without a parse failure.

Today DecodeRequestPath takes the target as it arrives, cuts it at the first "?" and decodes it, so an absolute-form target keeps its scheme and host in the path and never names the intended file. In ParseRequestHead, a DecodeBase64 failure returns the result early, and so does any Content-Length that is empty, longer than 18 characters or not all digits. Those early returns probably make the request fail as a whole, which is harsher than the cases deserve.

For the path, I strip a leading "http://" or "https://" case-insensitively, then keep everything from the first "/" after the host. When the host is followed by "?" or by nothing, the path becomes "/". The usual decoding and root checks still run afterwards, so "http://127.0.0.1/../x" should still be refused with 403. For Basic credentials, a value whose length is not a multiple of 4 still ends the parse as before. A value of the right length that holds a letter outside the alphabet now sets req.credentialsMalformed and leaves the username and password empty. That way the authentication step, not the parser, decides the outcome. I need to check that this step answers 401 when credentialsMalformed is set, even with a user and password configured. I also need to check that nothing else changes when authentication is off.

For Content-Length, I accumulate the digits myself rather than calling std::stoull, and clamp to UINT64_MAX instead of overflowing. A huge length then just waits for a body that never comes, and the request deadline ends that wait. A value that is not a number, such as "abc", "-5" or an empty value, now means no body. That holds even for POST, because the header is present and the else branch that reads until close for POST is skipped. Tests should cover both absolute-form targets, the "dX*l" credentials with authentication off, on, and with credentials set, and "Content-Length: abc" on GET and "-5" on POST, both served normally.